The helpers for test-suite mode and delayed main-queue work (setRunningTestSuite, afterOnMain) sit directly in the top-level halvoran namespace, while related code lives in sub-namespaces like halvoran::platform. They should move into the core layer's own namespace so the layering is consistent and unambiguous.

Today this header forward-declares platform::Runtime inside nested halvoran and platform blocks, then declares setRunningTestSuite and afterOnMain straight in halvoran. Those are core-level utilities, not platform ones, and leaving them in the root namespace blurs which layer owns them. I'll put them in halvoran::core and use C++17 nested namespace syntax for both the forward declaration and the new block, with closing comments naming each namespace. The signatures can keep saying platform::Cancellable, platform::Duration and platform::Task unqualified by halvoran, because name lookup from halvoran::core still reaches halvoran::platform.

The matching source file has to define these functions inside halvoran::core too, or the declarations will never get definitions. Every caller, including host test suites that call setRunningTestSuite, needs a qualifier or using-declaration. Whatever builds cleanly after that, plus existing tests that turn on test-suite mode, is enough to confirm the move.